When a block write in writeImage fails, the failure reason comes from a local that is not set on every path into the shared retry handling. The reported reason can then be undefined. Every failure should name a defined reason, with an error reply reported as a transfer error.

In writeImage, each block sends its data and then switches on awaitReply. The local `failure` is declared without a value. Cancelled returns -1. A good reply moves the offset on and either finishes or continues. Only the fall-through after a bad reply sets `failure = StringId::TransferError` just before break. After the switch, missing and error replies share one counter, and the last kind names the failure. Any branch that breaks out without assigning leaves `failure` indeterminate, and it is read later. Compilers probably warn about this as well.

I will give `failure` a default of `StringId::TransferError` where it is declared and drop the late assignment. The no-reply case probably sets its own id, so an error reply is the default "unless none came". Adding a default label would also work, but it leaves the same hazard for the next case someone adds. A test should drive an error reply and a missed reply until the retries run out, and check the id each one reports.